Rule learning over a large data set can't be interrupted today. Once it starts, it goes through every data row, writes the rules file and replaces the rule base, and the user can only wait. I want the learning run to honour a cancellation request, the way the F-Transform command is also getting one. A cancelled run should stop soon after the request. It should report that it was cancelled, and it should write no rules file and install no rules, so nothing is left half-learned.

Right now RuleLearning::run refuses if it must. Otherwise it carries the grid rows over and then calls learn, which loops over every data row, reports progress and counts the rules it adds. After that, run writes the .rules file, drops faulty rules and installs the rest. None of these steps can be interrupted, so a long data set holds the caller until the loop finishes. What's missing is a way to ask the run to stop, and an outcome that says it stopped.

I'll give run a std::stop_token with an empty default, so existing callers keep compiling and behave as before. run passes the token on to learn, which checks it at the top of each row iteration. I don't want to add a stop flag on the class or throw an exception, as FTransformCommand does with its private Stopped, because learn has only one loop and a single exit point. So learn will return std::optional<int>, and nullopt will mean it was stopped. When run gets nullopt, it sets outcome.cancelled and returns before the write step, so no rules file is written, nothing is dropped and nothing is installed. That field is new, so the LearningOutcome definition will probably need a look. The rules and origins vectors are local, so throwing them away costs nothing.

There's one edge case. Pentatomy terms from step 1 are already in place before learning starts, so a stopped run doesn't leave the rule base exactly as it was. I'll say so in the header comment, so a caller that needs an untouched rule base runs the learning on a copy. A stop that arrives after the last row is ignored and the run completes. Tests should cover three things: a pre-stopped token gives cancelled, no rules file and an unchanged rule list; a default token gives the same result as before; and a refusal still wins over a stop.